Several places in the codebase protect shared state by placing a bare std::mutex beside the data and locking it by hand with std::lock_guard. The image cache and each Image's list of scaled copies are two of them. Nothing ties the mutex to the data it guards. Code can read or change the map or the vector without taking the lock, and a reviewer cannot tell from the declaration what the mutex covers. I want these caches written so that the data can only be reached while its lock is held, with the same behaviour and the same thread-safety as now.

At present ImageCache is a struct holding a std::mutex and a map keyed on instance, type and id. load_image locks it to look up a key. On a miss it decodes without the lock, then locks again and emplaces, so that if two threads decode at once the first entry stored wins. Image has its own m_lock next to m_scaled, a most-recent-first vector of prepared sizes capped at kKeptSizes. Image::at_size takes that lock at the very top, even when the requested size equals the original, and that path never touches m_scaled.

The project is moving to a sys::Guarded wrapper, as the message name table, the simulated accelerometer and FontHelper do. Here ImageCache becomes a Guarded map, and m_scaled becomes a Guarded vector in the header, which drops the mutex include for the guarded one. In load_image I use with() for both short critical sections. The lookup returns a shared_ptr or nullptr, so the lock is released before decode_resource runs, as it is now. Decoding under the lock would serialize every load, so I don't do that. The emplace goes in a second with(), which keeps the rule that the first stored entry wins.

In at_size I move the check for the original size ahead of the lock. That is fine because width(), height() and original are never changed by at_size, so the fast path needs no lock. For the scaled copies I hold lock() for the rest of the function. The search, the rotate to the front, the bilinear scaling and the insert then stay one atomic step, as they are today. Scaling while holding the lock keeps two threads from both scaling to the same size and adding it twice. Unlocking around the scale would need a second search afterwards, and I see no reason for that here.

Edge cases to keep: the cap still pops the back once the vector grows past kKeptSizes. A found entry is still rotated to the front. cache() is still never destroyed. The nullptr-instance key still uses GetModuleHandleW. Tests should check three things. Concurrent load_image calls for the same resource return the same pointer. Asking at_size for more than kKeptSizes distinct sizes keeps only the most recent ones. The original size returns a pointer that aliases the image.